The exception tests have grown into many small cases that check the same behaviour several times: message truncation at character boundaries, detail appending, system error texts, the exception-text fallback, TQ_CHECK and warning logging. The file is long and slow to read, and a change to one text means editing several near-duplicate assertions. I want the suite cut down to one clear check per distinct behaviour, grouped into fewer tests whose names say what they pin down. Every behaviour the tests protect today should still be caught if it breaks, without the redundancy.

Right now the file spreads its checks across many tests. MessagesAreCutAtCharacterBoundaries covers a plain ASCII overflow to 255 bytes, a cut inside a 3-byte character, a cut type name, a null message, a literal "100%", and a Format constructor. AppendDetailStaysWithinTheLimit checks a simple append and then appends to a nearly full message. Further tests cover SystemException texts, StdlibException, exceptionText together with direct AssertionFail construction, TQ_CHECK with a copied exception, and logWarning. Much of this overlaps. Truncating a multi-byte character already shows that the limit holds, and the full-message append shows that the detail does not push the text past it.

I plan to merge the truncation and append checks into one test, TextsAreCutAtCharacterBoundaries, with a comment that states the rules: a cut through a character at byte 255 of a message, or byte 63 of a type name, drops that whole character; appended detail stays within the limit; a message is never read as a format. The 253 'b' plus euro sign case, the 62 'c' plus é type name, the null message, "100%", "base: x=1", and the 254 'f' plus é message whose append ends in a bare ":" are each enough on their own. The separate strlen checks repeat what the exact string comparisons already prove, so they go, and so does <cstring>. The Format constructor assertion goes too. Whether that overload is exercised elsewhere still needs a look before I rely on that.

For SystemException I keep three checks: a message with no context, a formatted context with ENOENT, and the typeName for an unknown errno such as 123456, which also pins the "System-<n>" form. The zero-errno "Success" text and the unknown message's "(123456)" suffix are more fragile, because they depend on the C library's strerror wording. The errorNumber and typeName checks on the formatted exception repeat what StdlibExceptionKeepsTheErrnoItWasGiven already asserts, and that test stays as it is.

I will rename ExceptionText to ExceptionTextFallsBackOnAnEmptyMessage and keep two cases: the "[TimedOut] no answer" prefix form and the fallback for an empty message. The plain-message case and the direct AssertionFail construction go. The TQ_CHECK test still proves the assertion text format through a real throw.

I want to fold the TQ_CHECK test and the logWarning test into one test, CheckThrowsAndWarningsGoToTheAssertionLog. One detail matters here. FAIL() returns from the test body, so if TQ_CHECK ever stopped throwing, the log half would silently never run. I will switch to ADD_FAILURE(), which records the failure and carries on. I also want to tighten the message check from a find-anywhere to a prefix match with rfind at position 0, since the text has to start with "Assertion '1 + 1 == 3' failed at ". The copy through a base Exception goes, because copying is incidental to what this test is about. For the warning, CapturedLog on the "Assertion" source should still see exactly one line, at level 0, with the text "Warning: careful". Indexing log.lines() directly avoids a named local copy.

The other test files are getting the same consolidation in their own areas, so this file should follow the same approach. The exact strings for the kept assertions carry over unchanged, and the death-test part further down is left alone.